On high-density screens the character window's pictures look blurry or blocky, because they are always read and drawn at their plain size. The window should draw them sharply for the screen's pixel density, using the program's double-size picture copies where they exist, and still work when moved between screens.

Right now QtImages::Find takes only a path. On first use it reads the file once with ReadImage, marks it as read, and from then on hands back that one QImage. Nothing in it knows about density, so a window on a 2x screen gets the 1x picture, and Qt stretches it at draw time. I want Find to take the device pixel ratio, defaulting to 1 so current callers keep their behaviour. Above 1 it reads through ReadImageForRatio. Each path's Wanted records the ratio it was read for.

I could keep one image per density. But a window normally sits on one screen, so I keep one image per path and read again when the ratio changes. Before reading again I clear the old image so its memory is freed first. This means the pointer from Find is good only until the path is released or asked for at another ratio, and the header comment must say so. A test should check three things: a second call at the same ratio does not read again, a call at a new ratio returns an image that carries that density, and a file that is not a picture still gives null.